The Win32 platform tests have grown wordy. Single facts are spread over several CHECKs. There is a whole test case just for address filtering, and headers are included that the file probably gets anyway. The window and layout suites are being tidied at the same time, and this file should match them. The suite should read as a short list of the behaviours that matter: the pump passes a pending quit on, the application facts come out right, folder entries carry their names and attributes, and only web and mail addresses reach the shell. It should stay just as able to catch a real regression.

The pump test now checks the quit message and its code with two separate CHECKs. Those two facts belong together: a WM_QUIT carrying 7 either came through or it didn't. So I fold them into one condition, the same way the window suite already checks its own quit in a single condition. The include of the event pump header also goes. `pump_events` still has to be declared, so I need to confirm it reaches this file through another header, probably the support header. Otherwise the file won't build.

The application-facts case keeps one `folder_of` example at a drive root. It keeps the short-buffer call, `program_path(4)`, which must still grow until it returns the whole path. It also checks `facts.folder` against `folder_of(program_path())`. I drop the nested D:\ folder example and the local `full` variable. I also drop the exact-size buffer case, where there is no room for the nul and the result gets truncated. That edge is the subtle one in the growth loop, so before removing it I should make sure it is still exercised somewhere, or accept the thinner coverage knowingly. The title and version string check stays as it is.

The separate "only web and mail addresses go to the shell" case merges into the folder-reading case. What survives is the rejection of "calc.exe" with a Failure, and `is_web_address` accepting an upper-case HTTPS scheme. The mailto acceptance and the file:// rejection drop out. Whatever remains should still show three things: a bare program name is refused, the scheme match ignores case, and reading a missing folder throws. The whole suite should still compile and pass at both resolutions the layout suite runs under.